FileCommands and TagCommands are built from the whole main window today. They reach through it for the slot table, the editor, the menus, the tab picture, the path label and the title. So the file and tag logic cannot be used or tested without a full window. The window also keeps one copy of every document's state, and the commands keep another. I want the open documents to be one source of truth that the window listens to. The commands should depend only on the narrow pieces they really use, so each part can be tested and kept in order alone.

Right now MainWindow owns a SlotTable, an array of QsciDocument and an array of Editor::ViewState, one per slot, plus m_active for the current slot. FileCommands takes the whole MainWindow and reaches through it constantly. After a document is read it writes the path into slotTable()[slot], marks it saved, and then calls setTabPicture, showOpenedPath and updateTitle by hand. It also keeps its own m_encodings array beside the slot table. TagCommands likewise gets the window and the command row. Because of all this, every change to a document's state has to be followed by the caller remembering to refresh the view. Testing file opening needs a real window.

I want the document state to live in one object, a DocumentList. It holds path, saved flag, encoding and the current slot, and it emits currentChanged, pathChanged, savedChanged and closed. MainWindow connects to those signals and updates the tab picture, path label and title itself. That is why setTabPicture, showOpenedPath and updateTitle become private. The trailing calls in FileCommands::openOneDocument go away; setting the path on the list is enough. On savedChanged, a document that becomes saved gets its picture refreshed, since the desktop may now know the file's kind. The title refreshes only when the slot is the current one. setTabPicture no longer takes a file name; it reads the kind from the document.

A plain swap of MainWindow& for DocumentList& is not enough for FileCommands. It still has to open a tab, set the status text, show the document controls, reach the editor and read the menus. For that I define a small DocumentView interface, which MainWindow implements. FileCommands gets AppContext, DocumentList, DocumentView and a parent QWidget. A test can then pass a fake view. newTab now takes the fallback icon explicitly, so the interface carries no default arguments. The tag side gets an EditorDocument, which is CurrentDocument and TagTarget over the editor and the list. TagCommands gets that, the context, the menus, the editor and the row, with the window only as its parent. MainWindow exposes it as currentDocument().

Some methods lose their reason to exist. callEmptyFlName, setTabCaption and sessionPaths belong with the list now, or with FileCommands, and their callers need a look. currentSlot() forwards to m_documents.current(). The undo and redo guards and the tab-bar currentChanged handler use currentSlot() and m_documents.inUse() instead of m_active and m_slots. The loop that builds the ten hidden tabs uses DocumentList::Count. setLanguage folds into a public applySettings that also rebuilds the recent and external-program menus and the tool states. load() then calls it once, after the language files are loaded and the line-number setting is applied. The parseExt call disappears from load(); where that work happens now still needs a look.

Construction order matters. m_document needs m_editor and m_documents, and both FileCommands and TagCommands take it or its parts, so it must be created first in buildWindow. The checks for "every slot in use" still run through freeSlots() on the list, before anything is read. Closing a tab must keep m_closingTab guarding the currentChanged reentry, with onClosed hiding the tab.

Tests should check that setting a path on the list updates the tab picture, the path label and the title without FileCommands calling them. They should check that savedChanged(true) refreshes the picture and that a non-current slot leaves the title alone. FileCommands should open a file against a fake DocumentView and a bare DocumentList. Encoding should be stored per slot in the list. A full list should drop further files from a session silently.